The board window is handed the parabola's coefficients a, b and c as loose arguments beside the graph they belong to. Callers must keep the two in step, and with no graph they pass zeros that mean nothing. Make the graph carry its own coefficients so that showing the board takes only the steps, the optional graph and the language, and the two cannot disagree.

Today Form1::show_board sets locals a, b and c to zero. When there is an equation, it fills them from board.equation's A, B and C next to the call to tutor::board_graph, then passes them after the language to BoardWindow::show_board. The numbers describe the same parabola as the graph, yet they travel apart. The test fixture passes 1, -3, 2 beside a hand-built graph, and for the no-graph case it passes 0, 0, 0. Nothing stops a caller from pairing a graph with the wrong coefficients. The cleaner fix is to store a, b and c on tutor::Graph itself. The nullopt case then carries no coefficients at all, instead of me adding checks that the arguments match.

This means tutor::Graph gains the a, b and c members. BoardWindow::show_board drops its last three parameters and reads them from the graph when one is present. tutor::board_graph has to fill them, probably from the equation's A, B and C as Form1 does now. In the tests, graph() sets a = 1, b = -3, c = 2, matching its box and directrix, and every show_board call takes three arguments. The tests should still pin down the localized names, the "parabola verso l'alto" description, and that the graph view hides when the graph is nullopt.